The preview always draws the layers that the drawing's own saved states show, and the user cannot change that. A layer panel is wanted so a user can show or hide layers by group and layer and see the picture redraw to match. Printing is also wanted, and it should honour the same layer choice.

Today DrawingView keeps the drawing, the highlight boxes and a message. RequestPicture captures the drawing and the highlight boxes into a background job that calls render::PaintDrawing. The walker's Shown check asks only LayerShown against the header, so the picture always follows the drawing's saved layer states. I'm giving WalkDrawing an optional LayerTable, a 16-by-16 table of bools, which the paint options can pass through. The view then has to hold one too. I'll store it as a std::optional and not as a bare pointer. The job runs on another thread, so it needs its own copy captured by value, and it should set options.layers only when the optional holds a value.

SetLayers stores the table and asks for a new picture. SetDrawing resets it, so a newly loaded drawing starts from its own states. That matters, because a table made for one file would be wrong for the next. Entities whose group or layer number falls outside 0 to 15 still go through LayerShown. A test should check three things: after SetDrawing, Layers() is empty; after SetLayers it holds what was given; and a hidden layer's entities are left out of the rendered picture.